With the SDL backend, the game never sees the Tab key, and it never learns when the right mouse button goes down; it only hears when that button is released. The window procedure needs both events: Tab for an in-play key, and the right button's press so that a right-drag can pan the camera.

Right now `virtualKeyFromSdl` maps Shift, Caps Lock, Escape, Space and the arrow keys, but it has no case for `SDLK_TAB`, so Tab never reaches the game as a virtual key. I'll map it to a new `vk::Tab` with value 0x09, which matches the other Windows-style codes in the vk namespace. In `peekMessage`, a right-button event goes through only when `!down`, and it comes out as `RightUp`. The handler can't pan with a drag if it never learns that the button went down.

So the right branch should follow the left one: `down ? RightDown : RightUp`. The `Message::Kind` enum needs a new `RightDown` value. The window procedure probably uses it, with a pixel threshold, to tell a drag from a click. Any code that switches on `Kind` should be checked for the new value. A test should pin down that Tab becomes 0x09, and that one right press and release gives `RightDown` and then `RightUp`, with the left-button behaviour the same as before.